Converting a large GPX file freezes the main window until it finishes. The window repaints now and then, but clicks and keys are ignored, so a conversion cannot be stopped once it starts. A long load into the database or a long save can only be waited out. I want the conversion to run without blocking the window, to show how far it has got, and to be cancellable. After a cancel, the user should be told plainly that nothing was stored, saved or listed. After a successful load or save, the status bar should say what happened.

Today `Convert_Poi` runs the `PoiConverter` on the window's thread. Its progress handler calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` every `kRepaintIntervalMs`. After `kProgressDelayMs` it also pushes a percentage into `frmMain::showProgress`, and a wait cursor covers the whole run. User input is deliberately shut out, so there is no way to ask the run to stop. The `m_converting` flag and `setConversionControlsEnabled` exist only to guard against re-entry through that event pumping. This is the root of the freeze. The loop cannot be made cancellable without letting input back in, and that would reopen every re-entry problem.

My plan is to hand the work to a `TaskRunner` shared by the window. The run body builds the converter, gives it the runner's stop check, and reports progress through `control.progress`. For a real total, it first counts waypoint tags with the same stop check. Every statement and every problem advances the count. The outcome goes into a small `ConversionRun` held by a `shared_ptr`, because the worker lambda fills it and the completion callback reads it on the window's thread. Sorting a million lines would itself stall the window, so the lines are sorted on the worker with `SortedListModel::sorted`. The window receives them through `outputReady`. On cancellation the partial lines are dropped, not shown.

The two-pass flow has to become asynchronous. The first pass can end with `Failure::Problems`, and the user then agrees to load the good waypoints. In that case `finish` starts a second run with `loadDespiteProblems` set and `listLines` false, so List1 keeps the first pass's listing. That second run can also be cancelled. `report` must therefore handle `Cancelled` before anything else, with a status line specific to the delivery. For Direct it says nothing was stored in the database file. For Save it says the output path was not written. For View it says nothing is listed. The generic error check now comes before the problem lines are built. Successful Direct and Save runs emit a status message with counts, using `countOf`.

I am also cutting the panel loose from `frmMain` and `SetupPanel` instead of keeping `ui()` access. The panel takes a `Controls` struct of its own widgets. It reads the database path, temp folder, category number and category label through `Inputs` callbacks asked at the moment of use. Guidance, a missing category, status text and List1 updates go out as signals. The window still needs to connect these signals. It also needs to replace the old `showProgress`/`hideProgress` use with the runner's progress widget and call `setRunning` on start and finish. `setRunning` disables the frames `Frame3` and `Frame5` rather than individual controls, so each control keeps its own enabled state afterwards. `enableControls` covers the explicit enabling of the convert button and options. `chooseGpxFile` loses its busy guard because the frame is disabled during a run. `Pick_File` becomes a free function taking the window as parent, and `SetupPanel` has to change to match.

Some edge cases need care. `convert` must refuse while `m_runner.isRunning()`. The output list is cleared through `outputCleared` only after the input checks pass. The "Bad Path for Output" check must still run before anything starts. The completion lambda captures `this`, which is probably safe while the runner lives in the window alongside the panel, but I should check the lifetimes in `frmMain`.

Tests should cover several cases. A cancelled View run lists nothing and emits the cancelled status text. A Problems result followed by Ok starts a second run without listing lines. A missing category emits `categoryMissing` and starts nothing. A file with zero waypoints still produces the "No waypoints were found" message. Successful Direct and Save runs each emit their status line.